When a file name is not UTF-8, error messages show every such byte as \xHH. A name written in Shift-JIS, as older Japanese systems and archives unpacked on Linux leave them, shows as something like "\x83e\x83X\x83g". The user cannot tell which file it was. Such names should instead read as Shift-JIS (code page 932), so the user sees テスト. Each name between slashes should be judged on its own, so UTF-8 folders stay as they are. Only bytes that form no character should still show as \xHH.

Today displayPath keeps valid UTF-8 and writes every other byte as \xHH. The cases pin this down: a Shift-JIS name comes out as "\x83e", and even a trail byte that happens to be 0x5C is escaped, so no bare backslash appears. The marking tells the user that something is odd, but not which file it was. The names that fail this way are almost always Shift-JIS from Japanese Windows, so the bytes already carry a readable name and we throw it away.

I'll decode per path component. A name between slashes that is valid UTF-8 stays as it is. Any other name is read whole as code page 932. Deciding per component rather than for the whole path lets "/テンプレート/\x82\xA0/é" come out as テンプレート, あ, é side by side. Deciding per name rather than per byte run means broken UTF-8 such as "é\xFF" reads entirely as 932, giving ﾃｩ\xFF. I accept that because guessing a mix of encodings inside one name would be worse.

Several edge cases need care. A byte that is no character in 932, such as 0xFF, stays \xFF, and the following A still decodes as A. A lead byte at the very end, such as a lone 0x83, stays \x83. Trail bytes that equal 0x5C must pair with their lead byte, so \x83\x5C\x95\x5C reads as ソ表. A real backslash in a UTF-8 name stays a backslash. CR and LF inside a decoded name are shown as \x0D\x0A rather than breaking the message. 0x87 0x9A must give ∵, a character that 932 also reaches by another code. The overlong, surrogate, past-U+10FFFF and cut-short UTF-8 cases no longer fit the old hex-only expectations, so they leave this table.

Other tests also need updating. The failure-message test expects "テスト/\xFFA.asx". The non-UTF-8 name tests that run as nobody expect テスト and 新規 instead of hex. The file comments describing the \xHH marking change to match. The hostile-files harness for the dialogs should probably gain a file named in Shift-JIS. That file has to be created and removed by its raw bytes, since listing through Qt likely won't see it. Its choices then need to carry the byte path alongside the typed QString.